The test sources don't follow one formatting style. Access specifiers sit at the class's own indent, and some lines run past the column limit the rest of the project holds to. In the one-shot HTTP test server there is a long send call and a long reply-building expression. The other test files have the same problems. The goal is to bring the test helpers and tests into line with the project's formatter settings, so that running the formatter yields no diff and later reviews show only real changes. Behaviour must not change.

OneShotHttpServer currently writes `public:` and `private:` flush with the class keyword. The nested Silent class does the same. The `::send` call in the reply loop sits on one long line, and the `httpReply` concatenation is split across two lines at a different place from where the formatter breaks it. Nothing here is wrong in behaviour. The problem is only layout that drifts from what the configured formatter produces. The neighbouring test files show the same pattern: one-line function bodies, wide initializer lists, and long string literals. So this is probably one formatting pass over the test tree, not a hand edit of one file.

I want the formatter to decide the layout, not me adjusting lines by hand, so the result stays stable on the next run. That means access specifiers indented by two spaces relative to the class. It also means wrapping the `written` initialisation after the `=`, and re-breaking the `httpReply` return so each piece of the header string stays in the same order. The one edge case to check is string splitting. In other files the formatter breaks adjacent string literals in the middle of XML tags. The C++ compiler joins adjacent literals, so the resulting strings are identical, but I should confirm that no literal loses or gains a character at a break.

No logic changes, so I need no new tests. The existing suite should build and pass unchanged, and that is the check that the reformat kept every reply string, request handling path and expected value exactly as it was.